When no display is available, running --add or --start for a clock waits out the whole start timeout and then reports only that the clock did not answer. That happens even though the clock process gave up right away because it could not open a window. Both commands should fail at once and say the clock cannot be shown because no display could be opened. --add should still keep the clock it added to the list.

Today addClock adds the clock to the list and then calls waitUntilAnswering with startWaitMs, which defaults to kAddStartWaitMs. startClock launches the process through StartClockProcess and waits the same way. Without a display, the clock process ends as soon as it starts. The wait can only end in a "did not answer" refusal, which hides the real reason. I want RunClockCommand to take a displayReachable callback, passed down to addClock and startClock. It defaults to empty, so existing callers and unit tests keep their behaviour. In the program's runClockCommand I pass displayAvailable. That is probably the same check the program already makes before opening a window, so the command and the clock cannot disagree about whether a display exists.

The check in startClock goes after the "already running" branch. A running clock is still brought forward, and nothing is spawned when it would only die. In addClock the check comes after AddClock succeeds, so the clock stays listed. The message says "was added, but it cannot be shown". A process test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run both --add Tokyo and --start Tokyo. It should expect exit code 1 and the exact error line for each. It should also expect Tokyo to stay in the list, and each run to finish in well under the 5000 ms wait.